When a compressed movie is opened, its body inflates into an output buffer that starts empty and grows repeatedly as it fills. That is wasted work on large movies. The output should be sized up front from the length the header declares. A header whose length is false must not be able to make the import reserve more memory than it can afford.

Right now Inflate::inflateExactly builds an empty ImportVector and inflates into it chunk by chunk, so a large body regrows the buffer many times. The header's expectedLength already says how big the result should be. Reserving that up front (plus one byte) avoids the regrowth. The catch is that the header is untrusted. A lying length could reserve a huge block before a single byte is checked. So I cap the reservation at half of what the import budget still allows, and I get that figure from a new ImportBudget::memoryLeft. That function returns SIZE_MAX when no budget is charged, and never less than zero. Keeping half back leaves room for the tag data read afterwards.

If the body is longer than the cap, the vector simply grows as it does today, and each growth is still counted. I should check whether the reserve call itself is charged through ImportVector's allocator. A test should feed a header that declares an enormous length and confirm the import does not reserve past half the remaining budget. A second test should show that an honest length inflates byte-for-byte as before.